The program always seeds its random stream from the clock, so a picture or sample cannot be reproduced later, whether to show a class again, compare runs, or chase a bug. Users want a way to start the stream from a chosen seed when launching the program, so that the same seed and the same clicks give the same pictures and samples.

Right now CreateWindows takes no arguments and builds MainMenu with no arguments. The menu's SetUpNumbersAndRandom sets the decimal comma and seeds the random stream from the clock. There is nowhere a chosen seed can enter. The command line will gain a --seed N option, read with TextToSeed, which accepts only decimal digits in 0…4294967295, with blanks and tabs at both ends ignored. The parsed value has to reach the menu, which owns the random setup. The simplest route is to pass it through CreateWindows as a std::optional<uint32_t> and forward it to MainMenu and SetUpNumbersAndRandom. A default of nullopt keeps the clock behaviour for existing callers, tests included.

I use an optional rather than a plain integer, because 0 is a valid seed and cannot double as "none". This header then needs <optional> and <cstdint>. A test should check two things. First, CreateWindows with a seed leaves RandomSeed equal to that seed. Second, calling it without one still falls back to the clock.